When an archive made by another LHA tool stores member names that are absolute or contain ".." components, the restore window treats the whole restore as failed: it shows the library's error before "finished", and those members are not written. The Unix LHA tools restore such members below the chosen destination instead, and users expect the same here. Such members should be written inside the destination, nothing should appear outside it, and the window should report only that the restore finished. The window's tests should describe that behaviour instead of the refusal.

Today the window test lists "names leaving the destination" among the cases in LibraryFailureIsShownBeforeFinished. That case builds a stored archive holding "ok.txt" and names such as "../escaped.txt", "../../escaped-too.txt", "..\\escaped-dos.txt", "sub/../../escaped-sub.txt" and an absolute path. It expects an error in the library's words, then Done(), and checks that a set of paths outside the destination do not exist. The library now changes its behaviour. Its own tests expect "../evil.txt" to come out as out/evil.txt and "/tmp/abs.txt" as out/tmp/abs.txt, while a name that runs through a link ("ln/escape.txt") is still refused with kErrUnsafeName. The window case no longer describes what happens, so it has to leave the failure table.

I am giving this case its own test, NamesLeavingTheDestinationAreRestoredInsideIt, rather than bending the table. The table's purpose is to check that an error is shown before "finished". This archive now produces no error, so Run() should return just Done(). I am also dropping "nothing lands outside the destination" from the comment on the failure test, because that promise now belongs to the new test. The link refusal stays covered at the library level.

The new test checks two things. First, the escape targets must not exist: work/escaped.txt, escaped-too.txt in the temp folder, and work/escaped-dos.txt and work/escaped-sub.txt. The window probably restores into a folder beneath the chosen destination, which is why a single ".." would reach work itself and two would reach the temp folder. Second, every member's bytes must turn up below work. The payloads are now distinct ("one" to "five" instead of "bad"), so a misplaced or swapped file shows up as wrong content, not just as a missing file. The absolute member, whose stored name carries the temp folder's full path, is expected to appear as absolute.txt somewhere below work.

I walk work recursively and key the results by file name only. This keeps the test independent of the exact nesting the library picks for absolute names or for backslash-separated components, which I do not want to pin from the window's side. It relies on all six file names being distinct, which they are. Reading uses ReadWholeFile(...).value_or(""), so an unreadable file becomes a mismatch, not a crash. The test uses std::map, so the file's includes still need a look.